The same ASCII lower-casing helper is written out twice as private copies: once in the command-line option parsing and once in the simulated machine used by tests. Meanwhile the shared text utilities offer a case-insensitive comparison that these places don't use. There should be one shared lower-casing routine in the text utilities, used everywhere, so the behaviour stays consistent.

Today the shared text utilities export RowneBezWielkosci, which compares two strings for equality ignoring ASCII case. Two other files each define their own private Male. It maps 'A'–'Z' to lower case by adding 32 and leaves all other bytes untouched. The option parser uses Male for option names, for the "wszystkie" keyword and for matching application codes. The simulated machine uses it to build registry keys, value names and file paths. A comparison function cannot serve the simulated machine, because it needs a normalised string to use as a map key. So the shared routine should return the lower-cased copy instead. With that, equality checks become a plain == on two lowered strings.

I will replace RowneBezWielkosci with MaleAscii in Tekst and its header, keeping Male's exact byte rule, so non-ASCII and CP1250 bytes are left alone. The parser needs an include of platform/Tekst.h. Both local Male copies go, and every call site switches to MaleAscii. Any remaining callers of RowneBezWielkosci still need a look. A test should check that only A–Z change.